In the Subtitle style, a table view cell with no detail text still puts its title in the upper part of the row, so the row looks lopsided with an empty band below. Without detail text, the title should sit vertically centred, as it does in the Default style.

Right now `TableViewCell::layoutSubviews` always splits a Subtitle cell. `textLabel_` gets a frame from y 2 with a height of `c.height() * 0.55 - 2`. `detailTextLabel_` takes the rest, from `0.55` of the content height down. That split makes sense only when there is a subtitle. When `detailTextLabel_->text()` is empty, the title still hugs the top and nothing fills the bottom. The simplest fix is to check that text inside the Subtitle case. When it is empty, I give `textLabel_` the same full-height frame the Default case uses, `{x, 0, w, c.height()}`. Otherwise I keep the existing split.

I still set the detail label's frame either way. It is empty and harmless, and it stays in place if text is set later. Setting detail text probably needs to trigger a relayout so the title moves back up; that still needs a look. A test should cover both layouts. A Subtitle cell with empty detail text should give the title frame the full cell height from y 0. A cell with detail text should keep the upper-band frame.